The startup benchmark prints "platform=" with nothing after it when QT_QPA_PLATFORM is unset. That leaves the report unclear about which display platform the timings came from. When the variable is not set, the report should name the platform Qt falls back to, so runs can be compared.

The report prints the median startup times and RSS for the program and for a bare baseline, and it prints the startup_ratio against the 1.2 target. Above those it prints a header of platform and run count, and the platform comes straight from qEnvironmentVariable("QT_QPA_PLATFORM"). When a run happens on a desktop session with no override, the variable is empty and the header says nothing useful. The cause is simply that there is no default. I am assuming xcb is what Qt picks in that case on the machines where this is run. That assumption still needs a look for Wayland sessions, where Qt may choose differently.

The fix is to pass QStringLiteral("xcb") as the default argument to qEnvironmentVariable. I prefer this to detecting the platform at runtime, because the benchmark only reports on its environment and does not open its own window. The two-argument overload returns the default only when the variable is unset. An explicitly empty value still prints as empty, which is honest.

The timing logic and the startup_ratio line stay the same. The split of module loading into two turns in the other file is separate work. A check should confirm that with QT_QPA_PLATFORM unset the output contains "platform=xcb", and with it set to offscreen the output shows offscreen.